The Qt window builder currently works by reaching into the private members of QtUi through a friend declaration. It fills in the window, the units, the menus and the tab bar directly, and it calls back into the UI to raise events and to select the initial page. The Win32 builder has the same arrangement with Win32Ui. Because of this coupling, the builder cannot be used or tested without a full UI object, and the UI's private state has no clear owner. I want the builder to produce the window as a standalone result and to take only the few callbacks it needs. The UI should keep its current behaviour.

Right now WindowBuilder holds a QtUi& and writes straight into ui_.window_, ui_.windowUnit_, ui_.units_, ui_.menus_ and ui_.tabBar_. It reads ui_.looping_ for the WindowWatcher and ui_.script_ for the file dialog. Every button, timer, picture button, menu action and report-list context menu captures the whole QtUi and calls ui.raise or ui.raiseFromKeyboard. At the end, build() calls ui_.selectPage(layout_.initialPage). All of this depends on QtUi declaring WindowBuilder a friend. As a result QtUi's private members are effectively shared state between two classes, and the builder can't run without a complete UI.

My plan is to split what the builder produces from what it consumes. The product is a BuiltWindow value holding the owned window, the window unit, the unit table, the menu map and the tab bar pointer. build() returns it by move. What the builder consumes goes into a WindowHooks bundle: a WindowEvents interface reference for raising events, a reference to the looping flag, and the DialogScript. QtUi privately inherits WindowEvents and marks raise and raiseFromKeyboard as overrides, so the signal lambdas capture only &events. QtUi then holds a single built_ member, and the friend declaration goes away.

I considered keeping a narrower friend, or passing a RaiseEvent std::function instead. A small interface is cleaner than a function object because there are two entry points, raise and raiseFromKeyboard. A returned value also makes the ownership handoff explicit.

One lifetime detail matters. The lambdas capture hooks_.events by reference, and hooks_ is a member of the temporary builder. The builder dies when build() returns. So the reference stored in the hook must bind to the QtUi itself, and the lambda's &events = hooks_.events must take a reference to the referent, not to the hooks_ field. That works if WindowHooks stores events as a reference type, and the header needs to be checked for that. looping likewise has to be a reference to QtUi's looping_ so that WindowWatcher sees the flag change when runMessageLoop starts.

Selecting the initial page moves out of the builder. QtUi::createMainWindow calls selectPage(windowLayout().initialPage) after assigning built_. selectPage already returns early when there is no tab bar, so that case still works. Moving the result into built_ has to keep raw pointers such as tabBar and the menus valid. They point at widgets owned by the window, which moves as a unique_ptr, so the pointers don't change. The QtUi destructor keeps its order: it clears units first, then the window unit, then the window.

The Win32 side gets the same reshaping. Its hooks carry the window procedure and its creation data instead of &ui_. CreateWindowExW's result goes into built_.window, and fonts move into built_.fonts. The header loses its friend and its includes of qt_units.hpp and unit_table.hpp, and it now includes window_builder.hpp. Tests should check three things. A button click raises exactly one click event for its unit. The context-menu and keyboard paths both reach the events object after the builder has been destroyed. The initial page is selected after createMainWindow.